Several C++ sources, including this Windows PNG writer, no longer match the project's formatting style. Running the formatter over them would rewrite access specifiers, template headers, one-line free functions and wrapped calls and messages. That makes every later edit noisy with unrelated whitespace churn. I want these files brought in line with the current style so the formatter leaves them alone. Behaviour must not change at all: the same code and the same error messages, only the layout.

Right now this file sets `public:` and `private:` flush with the class keyword. `ComRef`'s `template <typename T>` sits on its own line. `wide_path` is a one-line free function. The `check` error message and the `InitializeFromFilename` call are wrapped earlier than the current line width needs. The formatting rules in effect want something else. They want access specifiers indented half a step. They want short template class headers joined onto one line. They want free-function bodies on their own lines, while short in-class members like `get()` stay on one line. They want arguments packed to fill the column before wrapping. The sibling sources follow the same pattern: the key-home classes, the X11 hotkey, the private-folder helper and the test helpers.

I'd rather run the formatter over these files than hand-edit a few spots, because that is the only way the result matches what the tool produces next time. I'll keep this change purely mechanical and separate from any logic edits so a reviewer can skim it as whitespace. One thing to watch is string concatenation that gets rewrapped, such as the `check` message "Could not write ... failed (code)". The pieces and their order must stay the same so the text is unchanged. Joined call arguments must likewise keep their order. Some of these files compile on only one platform, so I'll probably need to build each platform's sources to catch any slip the formatter can't.

No new test is needed. The existing tests should pass untouched. A follow-up formatting check over the tree should then report no differences for these files.